When the trims are linked, each audio block currently copies the left trim into "TrimR" and notifies the host from the audio thread. That means a block can stall while another thread holds the right trim's listener lock, and the host sees automation arriving on the audio thread. With link on, the audio should play the right channel at the left channel's gain and should only read parameters. The stored right trim should then be updated once, from the message thread, wrapped in a proper gesture.

Today the linked path works like this: during a processed block the processor writes the left trim's value into trimR and notifies its listeners. The existing test checks that after four blocks trimR reads 6.0, that exactly one value change was reported, and that both output channels match. That single notification is sent from inside processBlock. So the audio thread calls into whatever listeners the host has attached, and if another thread is in the middle of a listener call on trimR, the block has to wait. A host thread test elsewhere reproduces this with a blocking listener.

I'm splitting the work in two. The block only reads the left gain and applies it to the right channel. A timer on the message thread, exposed as trimLink, notices the mismatch and writes trimR once, bracketed by begin and end gestures. I considered deferring through an async update or a flag checked inside the parameter. A timer is simpler to drive deterministically in tests: they can call timerCallback directly instead of waiting on a message loop.

The test has to pin down the split. First, after the blocks run, the channels are equal, trimR is still -3.0, and no changes have been reported. Then, after three timer ticks, trimR is 6.0, there is exactly one change, and there are two gesture calls (begin and end). Running several ticks proves the copy happens once and does not repeat. The default-file test covers a related edge case. Off-step stored values must be snapped so that trimR and trimL compare equal and the link settles after a single write instead of chasing a rounding difference forever.